The interface list hands out raw pooled pointers. The `gone` array of removed NICs, each new NicConn and the follower thread are all taken and then released by hand, so it is easy to leak one or release one twice on some path. I want ownership to be automatic while keeping the current behaviour: a reader never waits on a departing NIC's task.

Right now `follow()` takes each new NicConn with `NicConn::take()` and pushes the bare pointer into `nics_`. Departed NICs are moved under `lock_` into a plain `col::ArrayP<NicConn> gone`. After the lock is dropped, a loop calls `release()` on each one so its task ends outside the lock. The follower thread is held as a raw `thread::win::Thread*` from `Thread::take()`. Nothing ties any of these lifetimes to scope. An early exit, or a later edit that forgets the release loop, leaks a NIC or leaves the lock held while a task winds down.

Other code in the project is moving to owning `PoolPtr` values built with `make()`, so I'll do the same here. New NICs come from `NicConn::make()` and are moved into `nics_`. `thread_` becomes a `PoolPtr` from `Thread::make()`. I give `gone` the `NicConn::pool()` so it owns its entries and returns them when it goes out of scope. That scope ends at the end of `follow()`, so the hand-written release loop goes away, and I'll say so in a comment next to `gone`.

I still need to check that `nics_` itself owns its entries under this scheme. A test should remove an interface and check that its NicConn is returned to the pool once, and only after `lock_` is released.